The question set format can only place each question under one subject, yet the game lets a subject's list include questions numbered under other subjects. Authors need a way to list a question under further subjects by name, so databases that share questions can be written and rebuilt faithfully.

Right now ReadQuestion accepts a fixed set of keys for a question map, and anything else is refused by Map, so a question belongs only to the subject it is written under. I'll allow an "also-in" key holding a list of subject names and read it the same way as "wrong": walk the list with List, read each item as Text through Get, and store the names in the Question. An item with no usable line mark falls back to the place of the key itself. If the key is present but is not a list, ok becomes false.

Resolving the names has to wait for the image builder, since only there are all subjects known. There I must report unknown names and warn when a name is the home subject or repeats. The empty-subject check moves until after the extra listings are added, and extended lists are sorted and re-checked against the size limit. Tests should cover a bad list shape, an unknown name, a duplicate name, and a subject that has only borrowed questions.